On a terminal, the command-line tool's progress line for split and merge shows only the percentage and, in a merge, which slice is being joined. On a long copy the user cannot tell how fast it is going or how long is left. Once a run has gone on for a while, the progress line should also show the speed and the time remaining.

Today CliTerminal::progress takes only a text, redraws it in place when the terminal allows it, and remembers it in progressShown_. Nothing in it knows how many bytes have been copied, so it cannot work out a pace. The reporter that feeds it only keeps the bar's width as a fraction, in step_ and done_. I am adding a second overload of progress that also takes bytes done and total. It asks a TransferPace member for the speed and the time left, appends them after the label, and then calls the plain overload. That way the redraw logic and the joining prefix stay in one place. The overload returns early when drawProgress_ is off, so quiet runs and script runs never time anything.

TransferPace returns an empty string until the run has gone on for a second. In that case the bare label is drawn. Keeping the clock and the sums in their own class, rather than inside the terminal, lets tests feed it chosen time points. The reporter still has to count bytes: the inputs before the current one, the current input's length, how much of it is copied so far, and the total. For a merge it has to estimate later slices as the size of the one being joined. So inputDone can no longer be written inline. Tests should check that there is no pace before one second, the format afterwards, and a total of zero.